The DICOM viewer page does not open anything yet. When it starts with a single file path or a series of paths, nothing is read and no image appears, and a series also gets no thumbnail strip. The viewer should open the file and show its frames, with nearby frames ready ahead of time. If a file cannot be drawn, it should move on to a neighbouring instance that can. Video content should play, and a series should show thumbnails. Frame loads are slow, so a late result must never replace something newer or reach a page that is gone.

Right now `initState` records the series paths and the recent files, but it leaves placeholder comments where the file open and the series thumbnails belong. So the page comes up empty. Reading a file, decoding a frame and building thumbnails are all slow, so I am declaring them as QCoro tasks: `_loadDicomFile`, `_loadFrame`, `_loadFrameCached`, `_preloadFrame`, `_findRenderableInstanceIndex` and `_extractAndPlayVideo`. Thumbnails keep plain void entry points, `_loadThumbnails` and `_loadSeriesThumbnails`, which start private runner tasks, so `initState` can call them and move on. `_loadDicomFile` is also called from `initState` without being awaited. The volume build for three or more paths is still a comment and stays that way for now.

I don't try to cancel work that is in flight. I use counters so that only the newest result is kept. `m_openGeneration` lets the newest open own the page, and `m_frameRequest` means only the newest frame request gets displayed. `m_cacheEpoch` goes up in `_clearFrameCache`, so a preload that lands after the clear drops its result instead of refilling the cache. `_showFrame` returns shown, failed or dropped, which lets the caller tell a real failure from a result that was simply superseded. It keeps the last failure text in `m_frameFailure`. `_requestWindow` sends the model's window when one is set and 0/0 otherwise. Every resume after an await also has to check `m_disposed`.

`_convertRgbaToImage` throws `OpenRules::PixelBufferError`, so the callers probably need to turn that into a failed outcome. Tests should cover several things. Quick successive frame requests should show only the last one. Clearing the cache during a preload should leave it empty. Auto-switch should follow the given direction to the next renderable instance. A single path or an empty series should load no series thumbnails. Disposing the page mid-load should stay quiet.